The flash cards game and its browser misbehave. The win comes one Yes late: ten right answers fill the meter and nothing happens, and the eleventh Yes wins and already counts towards the next run. Random cards may come from the other English ("color" for a British child). A word such as "ab type_uk" can be drawn under the wrong word, and the same card can come again at once. The browser only holds 26 cards, and both arrows step forward. After browsing, "Show the word" speaks an earlier card's word. The card on screen, its label and its spoken word should always agree.

Today the rules keep several parallel pieces of state: mainPicture_, cardWord_ and shownWord_, a cardState_ tag of "1", "0" or empty, separate flags for the turned card, the answer panel and the Show button, a correctCount_, and a fixed array of 26 cached cards with a visible flag. Random draws pick any file in the list, whatever its language, and name the card by dropping the order prefix and then removing variant tags. So "ab type_uk.edi" comes out as "type_uk". The browser's cache uses a different rule and gives "ab". The arrows only move forward. Past the 26th cached card, the index keeps running up to the file count while the picture and word stay frozen. When the card turns, the word spoken is cardWord_, and browsing never updates it, so a browsed card speaks the word of the card drawn before it.

The win check also runs before the count goes up: `correctCount_ == 10` is tested on the Yes after the tenth. That is why the test expects {10,10,10} with no dialog after ten answers, and {1,10,1} after the eleventh. The root cause is that there is no single "card on the table". There are two word rules and two partial views of the subject.

I want one list, built whenever the subject is listed. It should hold only the names that suit the learner's language, and each entry should be a picture path and a word taken from the catalogue's file-name rule. The cards on offer are then exactly what the learner may meet, in list order. The picture, word, letter caption and spoken sound all derive from one index, with -1 meaning no card. With that, the turned-card, answer and Show states collapse to one turned flag, and the tag string goes away. I could keep the cache and simply sync cardWord_ on each arrow. But that keeps the 26-card ceiling, the two word rules and the frozen-card behaviour, so I'd rather remove the cache.

Yes now increments first and wins when the count reaches ten. Congratulations must be shown while the meter still reads 10/10, and the run resets to nought only after the dialog. The test can check this by capturing the display label from the recording host while the dialog is up; I need to look at whether that host already offers a during-dialog hook or needs one. A draw must avoid the card just seen when there is more than one: I draw from n−1 and skip over the current index. The arrows wrap both ways over the filtered list.

Edge cases. An empty subject must leave the index at -1. There, Show, Yes, No, Pass, play and both arrows make no sound, the Show button is hidden, and the caption is " ". A single card can only be redrawn as itself. An arrow pressed while the word is showing puts the new card face down, so Show is offered again. loadCardsList now relists, because the language may have changed, and draws.

The tests need to change with this. The eleventh-Yes test becomes a tenth-Yes test that checks the full meter behind the dialog and a 0/10 run afterwards. Assertions on cardState disappear. The draw-versus-cache table is replaced by a data-driven test: after a draw, next arrow, previous arrow, arrow while the word shows, Yes or Pass, the picture and word come from the entry at cardIndex. The caption matches that word, Show plays word + ".eda", and the list holds bee, cat, colour, dog and fox, with no "color". The cache test becomes an arrow test over a, b type_us, c and d. It expects c, d, a going forward, then d, c, a, d going back, which proves that "b" is skipped and that the list wraps. The empty-folder test also presses Yes and the back arrow, and checks that Show is hidden.

Callers that used shownWord, cache or CacheSize will need updating. The window code probably reads these, so it still needs a look.